When a label is built from a control description, its foreground and background colors are applied in two separate steps. Each step swaps the palette on its own. The label briefly shows a half-updated color state and gets redundant palette changes. Both colors should be applied together in one update.

Today `applyDescription` calls `Label::setForeColor` and then, only if `row.opaque` is set, `setBackColor`. Each of these reads `palette()`, changes one role and calls `setPalette`. An opaque label therefore goes through two palette changes. In between, the new text color sits on the old background. I don't want that intermediate state or the extra change events. I prefer one entry point on `Label` that takes the foreground plus an optional background. It builds a single palette and sets it once. I could instead reorder the two existing calls, but that still costs two palette swaps. I could also batch them with `setUpdatesEnabled`, but that only hides repaints, not the palette change events.

The new entry point has to keep the side effects that `setBackColor` probably has: it updates `m_backColor`, and it switches on `setAutoFillBackground` only when a background is given. When there is no background, the Window role, `m_backColor` and the auto-fill flag stay as they are, which matches today's non-opaque path. Both colors still go through `toQColor` against the palette being edited. The header needs the declaration and `<optional>`, and that still needs a check. A test should cover both cases. An opaque row should give the right WindowText and Window colors, an updated `m_backColor`, auto-fill on and exactly one palette change. A non-opaque row should change only WindowText.